The master-data menu only works as a menu it adds to a menu bar itself. It can't fill a master-data menu the main window already has. Also, the "Messwerte" commands (show, measure, edit points) in the series browser always go to the table's own record editor. The main window needs to route these through its own points editor, so that the search afterwards works on the new points.

Right now TMasterDataMenu has a single constructor. It takes the QMenuBar, adds the StammMen menu to it, and parents itself to the bar. I want a second constructor that takes an existing QMenu and fills it, with the object parented to that menu. The bar constructor then just delegates, passing in the menu it creates with bar.addMenu. That keeps one place that builds the items, so the two paths can't drift apart.

For the points commands, TMdbForm gets an optional TPointsHandler. RunEditRecord uses it only for flags kShowPointsFlag through kEditPointsFlag, and only when a handler is set. Otherwise it falls back to EditRecord, so existing callers keep working. The menu stores a handler and hands it to the form in Open, but only when the table is catalogue_.Messung(), because the other tables have no such commands. The header needs the TMdbForm include for the type. Tests should check three things: the handler is reached for each of those flags, the fallback is used when no handler is set, and tables other than Messung never get it.